Today a costly item, such as a long text or a stroke with many points, is drawn into the cached canvas picture all at once. The frame that draws it stalls. Deciding whether the cached picture can be reused also costs time in proportion to the whole document rather than to what changed. Heavy items should be drawn progressively across frames within a per-frame time budget, and the reuse check should look only at items written since the picture was stamped.

At present `BelgeDamgasi` records the document pointer, `degisiklik_sayaci` and the item count. That stamp only tells me whether the document moved. When it did move, the decision walks `cizilenler` against every item in `b.ogeler`, so a single edit costs a pass over the whole document. Drawing works the same way: an item is either in `cizilenler` or not. Nothing can be half-drawn, so a heavy item blocks its frame. I am adding `yazim_sayisi` to the stamp, taken from the container's own write count. While the same document still logs its writes, the decision can then visit only the items written since plus `eksikler`. Comparing the count means a document replaced in place still fails the stamp, just as the item count already catches that case. The stamp keeps defaulted equality, so the new field joins the comparison on its own.

For partial drawing I keep a single optional `YarimOge` in `TuvalOnbellegi`. It holds the item's id, its version as `SurumKura`, the next unrendered row and the band size. A different version restarts the picture. I keep only one, not a map, because a walk in id order stops at the first item that runs out of time. Everything above it stays in `eksikler` and out of `cizilenler`, and `son_cizilen` names the partial item. That is why the decision code has to treat a new id equal to `yarim->kimlik` as incremental rather than full. A band of 0 is my marker for "not begun". Tests should pin down the following cases: resuming at the stored row, restarting on a version change, staying incremental while an item is partial, and deciding from the written items only.